The restorer decides in two places whether something libarchive reports is only a warning (metadata it could not set) or a failure (lost data). It decides once per member and once when the restore is closed, and the two rules are written separately with slightly different conditions, so they can drift apart. One rule should cover both, while keeping each place's messages exactly as they are. Separately, every caller of the meta file cipher check converts its cipher request by hand first. The check should accept the request as callers already hold it.

Today `write_member` passes each libarchive result to `warn_or_fail` along with the member name. That function returns on `ARCHIVE_OK`. It throws "cannot restore '<name>': " plus `disk_failure` when the result is below `ARCHIVE_WARN` or `is_lost_data` says data was lost. In every other case it warns with "<name>: " plus `archive_message`. `finish_writing` does not use it. It spells out its own test around `archive_write_close`: it throws "cannot finish the restore: …" when the result is below `ARCHIVE_WARN`, or when it is exactly `ARCHIVE_WARN` and data was lost. It warns with the bare message only when the result is exactly `ARCHIVE_WARN`.

The trouble is the duplication itself, and the two copies already disagree. At close, a non-OK result that is neither below `ARCHIVE_WARN` nor equal to it is silently ignored, and `is_lost_data` is never asked. For a member, the same result is still judged. I want the close to follow the member rule. The one real difference between the two call sites is wording, so I let the caller supply the words: a `failing` prefix that gets ": " and the disk failure appended, and a `shown` prefix put in front of the archive message for a warning.

Other shapes are possible. I could keep passing a name and add a flag for the close case, or wrap the close test in a second small helper. Either way the function would still know about the "cannot restore '…'" phrasing, and the close case would need its own branch. Passing the two strings keeps one condition, and each caller owns its text. In `write_member` I compute `printable(name)` once and build both strings from it. That also means the name is escaped for every member, even when both results are `ARCHIVE_OK`. For the close, `failing` is "cannot finish the restore" and `shown` is empty, so a warning stays the bare message, as it is now.

Member messages must stay byte-for-byte as they are: "cannot restore '<shown>': …" and "<shown>: <message>". The one intended behaviour change is at close. A result between `ARCHIVE_WARN` and `ARCHIVE_OK` that used to pass silently is now either warned about or treated as lost data. Also, `is_lost_data` is now consulted for any non-fatal, non-OK close result, not only an exact `ARCHIVE_WARN`. `staging_.flush_to_disk()` still runs only if nothing is thrown. The comment above `warn_or_fail` has to describe the two new parameters.

The cipher part is a plain signature change. `check_meta_cipher` takes a `const CipherRequest*` instead of an optional algorithm, and reads `asked->algorithm` itself. Its declaration, its definition and the two callers all change together: `recorded_backup` here and `add_to_store` elsewhere. A null pointer still means no cipher.

Tests should check that a member failure and a member warning keep their exact text. A lost-data result at close should throw "cannot finish the restore: …", and a metadata warning at close should appear with no prefix. The cipher mismatch message should be unchanged both with no request and with a request whose algorithm differs from the recorded one.